The job-runner tests carry more scaffolding than they need, and the rest of the test suite is being tightened in the same way. The modal-run table test keeps a display name and a separate "did it return" flag next to the expected failure text. Worse, a thrown message reads the same as the text for an abort or for a plain return, so the outcomes can blur. A handle is also declared outside the block it serves, and a one-statement loop has braces. The tests should say the same things more plainly, with every outcome of a modal run told apart by one comparison.

In TheModalFormReturnsOrRethrows each case is an anonymous struct with a Name, the Work and the expected Failure text. The loop sets `returned` after RunModal, stores "aborted" for an AbortError and the raw `what()` text for any other std::exception. It then checks both that `returned` matches `failure.isEmpty()` (using Name as the message) and that `failure` equals the expected text. The two checks overlap. The weaker part is that a std::exception is recorded only as its message, so an exception whose message was empty would look like a return, and one whose text was "aborted" would look like an abort.

I want one comparison to cover every outcome. So I prefix a caught std::exception with "threw ". That makes a normal return (empty), an abort ("aborted") and any thrown exception (always starting "threw ") distinct strings. With that, `returned` and the Name field add nothing. The cases become pairs of work and expected text, unpacked with a structured binding, and the "disk full" case expects "threw disk full". A short comment records that the empty expectation means the run returned. The AbortError catch stays ahead of the std::exception one, so an abort is still classified first whatever it derives from. A throw that is not a std::exception still escapes the loop, as it does now. The gate checks per case stay as they are.

In FailuresArriveAsErrors, `held` is declared before the gated block and only assigned inside it. It can become a const local initialised inside the block. I still need to confirm nothing after the block reads it, or the test will not compile. In QueuedJobsRunInOrder the loop body is a single Start call, so its braces can go, matching how the other test files are being trimmed.

None of this changes what the runner is asked to do. The test should still pin down three things: the ended case returns, the failed case rethrows the DataFileError with its message, and the cancelled case surfaces as an abort. Each one must pass the worker gate exactly once.